When the router's firewall has an enabled FastTrack rule, for example RouterOS's default one, fast-tracked traffic skips simple queues, Kid Control and lease rate limits. Speed limits the app sets then silently do nothing, and traffic readings from the queues can mislead. Today the app never tells the user this. The manager should learn whether FastTrack is active, once per log-in and alongside the router information, and let observers know when that changes. The speed command should then warn the user, and traffic sampling should take it into account.

Right now the manager caches the router information (`_routerInfo` and its time) and signals `routerInfoChanged`, but it knows nothing about the firewall filter rules. The service will soon be able to answer with an optional bool: true or false from the filter table, or none when the rules cannot be read, for instance on a permissions trap. The manager needs somewhere to keep that answer, a getter, and a `fastTrackActiveChanged` signal. While the answer is unknown the getter should return no, so an unreadable table never causes a false warning.

Each answer belongs to one log-in. A reconnect creates a new service, and a slow read left over from the old service must not overwrite the new one's state. So I keep a weak pointer to the service that did the read. The answer counts as known only when that pointer still locks to the current `_service`. This avoids holding the old service alive and avoids a separate generation counter. When the router information is cleared, the log-in has ended: I reset the answer and emit the signal if it was true. The answer is read in the same places as the router information. When the cache is fresh, `getRouterInfo` reads it once after the cached path. The isolated secondary load reads it on its own connection beside the other reads, unless it is already known. A read that returns none leaves the answer unknown, so the next call asks again.

Tests should cover the three rule cases: no rules, the default rule, and the rule disabled. They should check that a trap gives none, and that the manager reads the rules only once per log-in.